The tune-report tests and the HTML-report tests each carry their own private copy of two small helpers. One copies the bundled example's three input files into a scratch directory. The other counts how often a piece of text occurs in a page. The two copies are identical apart from one name, `copy_examples` against `copy_example`. This duplication lets them drift apart and invites a third copy in the next report test. The wanted outcome is one shared definition of each helper, available to every test, with the tests behaving exactly as before.

The tune-report test file defines `copy_examples` and `count_of` in its anonymous namespace. The HTML-report run tests define the same two functions with the same bodies under the name `copy_example`. Both copy ppi.txt, go.txt and truecomplex.txt from `PPI_SOURCE_DIR/examples`. Both count occurrences by restarting `find` at `at + 1`, so overlapping matches are counted. The duplication is the whole problem. These tests already pull `ScratchDir`, `EnvironmentVariable`, `read_bytes` and `write_bytes` from `ppi::testing`, so that shared header is the natural home for the helpers.

I'll move both into the testing header as `inline` functions so every test translation unit can include them without clashing at link time. I'll keep the singular name `copy_example`, since it is one bundled example made of three inputs. That means renaming the three call sites in the tune-report tests. Both files then bring the helpers in with `using` declarations next to the existing ones.

I'll keep the `at + 1` step exactly as it is, because existing assertions may depend on overlaps being counted. I'll add a comment in the header saying overlaps are included, so nobody later "fixes" it to `at + piece.size()`. The header has to see `fs`, `std::string` and `std::size_t`. It probably does already, given its other helpers, but I should check its includes. `between` stays local because only the tune tests use it.

No new test is needed. The existing runs, including the second run in "again" that must write the same bytes, are enough to show that the behaviour is unchanged.